The caller-logging tests build their own fixture: a temp directory, fake service, log capture and a created/destroyed handle. Other test files likely need the same setup. Share one fixture so the setup lives in one place and the suites do not drift apart.

Right now CallerLogging is its own gtest fixture. It holds a TempDir, a FakeService and a LogCapture. In SetUp it calls ci_create with the service's written config and the directory path, asserts that the handle is non-zero, and clears the log. TearDown calls ci_destroy. Any other suite that drives the library through a live handle probably repeats this same block. I want one shared test base, veltest::ServiceSessionTest, in support/service_session.h. CallerLogging then becomes an alias of it, not a subclass. That keeps every TEST_F(CallerLogging, ...) name and body unchanged.

The shared header has to provide what the tests here still use. That means the `handle`, `log` and `dir` members, plus what the removed includes used to bring in: the C API header, gtest, and the support headers behind readTextFile and TempDir. The aliases for readTextFile and TempDir stay as they are. I should check that the shared SetUp still clears the log after creation. Otherwise these tests could see startup lines from ci_create. Other suites that copy this setup probably also need to move to the new base. The existing tests should pass unchanged, since they already pin down the behaviour.